The render command is hard on users in a few places. A data chunk whose size is 0 is read to the end of the file, so noise, an ID3 tag or text after it comes out at full scale. Other programs would call that file empty. A mistyped option prints the whole usage, and the error scrolls away. "-" is taken as a file name, so the render lands in a file called "-". Names such as out.mp3 or pic.jpg get WAV or PNG written into them. A FIFO is refused without saying what to do instead. Each case should be refused, or reported, briefly and clearly.

Today the reader treats a data size of 0 like the placeholder sizes that streaming writers leave, such as 0x7ffff000 or 0xffffffff, and reads to the end of the file. The "0" case in the streamed-length test expects 480 frames for that reason. This is the cause of the loud renders. Bytes after an empty data chunk that were never audio, like random noise, a 2 KB ID3 block or a paragraph of text, become samples. Other readers take 0 as an empty chunk. I will do the same, so a 0-size data chunk holds no audio whatever follows it.

Dropping the bytes silently would hide a real problem. So the refusal says what follows: "holds no audio: its data chunk is empty, and N bytes follow it that no whole chunk holds". Whole chunks after the empty data chunk are counted out, and only the leftover bytes are named. That covers a LIST chunk and then a second data chunk followed by 5 stray bytes, which gives 5. A LIST header that claims 200 bytes but has only 8 is not a whole chunk, so its 16 bytes count. A lone trailing byte needs the singular "1 byte follows it". An empty data chunk followed only by a whole LIST chunk gives just "its data chunk is empty". Data of 2 bytes in a 16-bit stereo file is less than a frame, and keeps the plain "holds no audio". The RIFF-size-0 warning still needs a streamed case. I will give it a data size of 0xffffffff instead of 0, so the placeholder path is still tested. I will also make sure the refusal happens whatever the arguments or sample rate are.

For usage errors I want the error line plus one pointer: "Run 'scripts/run.sh --help' for the options and the plug-in's parameters.". When started by hand the pointer uses "aax_render PLUGIN". The test compares the whole output, so nothing else may be printed. --help still shows the full usage. It must now also list the short forms -i, -o, -q and -h, and the exit code of 128 + N when signal N ended the command. That matches the signal handling and the ended progress line in the long-render tests.

The input and output checks belong before any file is opened. I will refuse "-" for --input and --load-preset with a message about standard input, and refuse it for every written path with a message about standard output. The reason is that the command reads and writes files only. Extensions are matched in lower case on the last path component. So sub/OUT.Flac and a.wav.aiff are refused, while render, take.final, out.WAV and ./-out are written as given. Audio outputs get an audio list and --editor and --diagram get a picture list. Preset files probably have no format to promise, so they are not checked. Gathering all outputs in one place lets the shared-output check reuse it.

For the FIFO, the message gains the same hint as for "-": "the command reads and writes files only: write it to a file first".

The tests should pin exact messages and exit code 2. They should run the refusals inside the test's folder and fail if any file other than in.wav is left there. They should use fixed-seed random noise so the byte counts stay the same. The "-out" case checks that a name starting with a dash is still taken as an output name when written as ./-out.